The simulated BlueZ adapter's Pairable property ignores agent registration. With AlwaysPairable=false, the adapter should turn pairable when the first agent registers and stop being pairable when the last one unregisters or its owner leaves the bus. Clients that watch Pairable should see this happen as it would on a real daemon.

Right now AgentManager only keeps its queue. registerAgent appends an entry, and unregisterAgent and peerLeft each call m_queue.removeAt directly, so the adapter never hears that agents came or went. I'll add a std::function callback to AgentManager. It fires with true when the queue grows to exactly one entry and with false when it becomes empty. Both removal paths will go through a single private remove(index), so an explicit unregister and a peer dropping off the bus are treated the same way. A callback is better than giving AgentManager a pointer to the adapter, because the adapter can disappear and come back while the manager stays alive. Bluez5Service sets the callback and checks m_adapter before using it.

On the adapter side, setAnyAgent does nothing when the value hasn't changed. Otherwise it updates m_world.adapter.pairable, emits a change for Pairable and restarts the timers. releaseAll probably needs a separate look. The test should show Pairable going false after the last agent's peer leaves and true again right after a new RegisterAgent.